The slot table reaches the archive unit's handler itself, so archive support is tied into the access layer and cannot be swapped out cleanly. Archives should instead be served from program start in every program that links the library. Test tear-downs must then put back the starting archive handler, not clear it.

Right now the slot unit keeps its overrides inside its lazily made unit object and falls back to FZArchiveHandler() for akArchive. It also calls FZCloseArchive directly in FZClose for a slot pointed away from its archive. I am moving the archive handler so it installs itself through FZSetKindHandler from a static initialiser. The override table has to be constant-initialised, outside unit(). Otherwise installing during load would depend on initialisation order. The built-in default becomes a refusing handler, and the detached close goes through the handler's releaseDetached.

That breaks this fixture's tear-down. It currently sets akArchive to nullptr, which would leave later tests with the refusing default and no archive support. So the fixture records &FZKindHandler(akArchive) at construction, which is the handler the program started with. Tear-down restores it, and still clears akFtp. The other fixtures need the same fix. A test should pin down that a real zip opens as akArchive with no explicit install, and that clearing the handler yields errPathNotFound.